With --events, the run summary is printed to the event stream as bare JSON. It carries no run id and no event time, so it does not match the other lines of the stream. A consumer of the stream cannot tie the summary to its run. The summary should come out shaped and stamped like every other event.

Today SummarySink takes a plain bool for events. When it is set, runEnded prints the summary's JSON directly through m_board.print as a compact QJsonDocument. That skips whatever the event stream adds to its own lines. EventSink now builds each event with the run id and a UTC time and exposes a tell for objects of the run such as the summary. So SummarySink should hold an EventSink pointer and hand the summary to tell. I could copy the stamping into SummarySink, but that would be a second copy of the event format that could drift from the first. The null check on m_events stays, so runs without --events still print nothing there.

The header needs a forward declaration of EventSink and an updated comment saying that both pointers are null without their flags. The constructor call site also has to pass the sink itself. That code probably lives in the command setup, and it needs a look. The QJsonDocument include can go from the source file. A test should check that the summary line on the event stream keeps its own event name and fields and also carries the run id and a time.